The file's formatting has drifted from the project's style. There is a stray blank line after the anonymous namespace opens, a lambda call is wrapped where it fits on one line, and there is a trailing blank line at the end of the file. The file should match the formatter's output so diffs stay clean.

This is a whitespace-only cleanup with no behaviour change. Right after `namespace {` there are two blank lines before the layout comment, and one is enough. In `CPelikantApp::fill_forum_list`, the call to `feed_handler_.visit_last` with the lambda that assigns `feed::forum_rows(feed)` into `rows` is split across two lines, even though the whole statement fits within the column limit the project's formatter probably uses. The file also ends with an extra empty line after the closing `} // namespace app`.

I am joining the lambda call onto one line instead of rewrapping it some other way. A single line is what the formatter would produce, and matching the tool is what keeps later diffs free of format churn. The captured `rows`, the lambda body and the following `app::fill_forum_list` call stay exactly as they are. The only thing worth checking afterwards is that running the formatter over the file leaves it unchanged. No functional test applies.